When files are added to a 7z archive, a file whose name holds bytes that are not text goes in under a changed name. The user is only told it failed to open. Users should see that it was stored under another name and which one. In move mode, that file should stay on disk.

Today `Compress`, for a 7z target, checks each item's name for bytes that were not text. For each such name it calls `OpenFileError` with `EILSEQ`. That is misleading: the file was read and stored, only under a name with U+FFFD in place of those bytes. The user never learns the stored name. In move mode, the engine should probably also treat that file as not held under its own name. So I want a separate warning, `NameStoredOtherwise(path, storedName)`, on `IUpdateCallbackUI2`, and `Compress` must take that interface rather than `IUpdateCallbackUI`. Every implementer needs it: the console prints a warning, the recording test callbacks record it while the other test stub ignores it, and the GUI handles it here.

In the GUI I add the path to `failed_files`, probably so it counts as a problem and is not deleted. I report a message naming the stored name through `MaskedPath`, which needs `CellText.h`, and pass it to `AddError_Message_Name` against the disk path. The return value stays `S_OK`, since this is a warning. A test should run `-sdel` with zip, tar and 7z. Zip and tar keep the raw bytes, report no rename, and the source folder goes. 7z reports "path -> stored name", ends with a warning exit, and leaves the bad file in place.